DatabaseManager carries the whole metadata layer: saved queries, import specs, column display formats and the query-view texts. This makes the connection class large and mixes two concerns. The metadata handling should sit behind its own owner, reached through the manager, and callers such as the table rebuild should use it there.

Rebuild::run takes the saved queries' view texts from _db.query_view_texts() before the renames. Afterwards it calls _db.follow_query_views(query_views) so the stored SQL keeps up with SQLite's rewritten views. Both calls go straight to DatabaseManager. The metadata functions are moving out of the manager into a MetadataStore, along with _ensure_metadata_schema and the SavedQuery, ImportSpec and ColumnDisplayFormat structs. So these two calls have to go through _db.metadata() instead. I keep the snapshot and follow-up order exactly as it is, inside the same immediate transaction. I do not add forwarding wrappers on the manager, because those would leave it just as large.

rename_table needs the same two-call edit. Any other caller of the old manager methods probably still needs a look. A test should pin down one behavior: after a rebuild or rename, each saved query's stored SQL matches its view's rewritten SQL. Rolling back the transaction should leave both unchanged.